The print backend is sometimes run neither as root nor as the user who submitted the job. In that case it still spools the job, and the job's files end up private to the backend, so the user's client cannot read them. It should refuse clearly, with a useful error and a failing exit code.

Backend::run checks the request and then goes on to handle the input file. It never looks at which account it is running under. Only root can hand the spooled files over to the requesting user. Under any other account the files belong to the backend and are useless to the user, unless the backend already runs as that user. So after the existing refusal handling I check that geteuid() is 0 or equals request->user.uid. If it is neither, I report "Cannot spool for <name>: the backend runs neither as root nor as that user" and return ExitCode::Failed. I place the check before any file is opened, so nothing is left behind.

For the test I add a refusals row that asks for user "root" with exit code 1 and that exact message. Run as a normal user, the backend is already neither root nor the user, so the row needs no setup. Run as root, the backend would be root and would be let through. So when geteuid() is 0 I look up "nobody" and drop the child to that account with setChildProcessModifier, setting the gid before the uid. If either call fails, the child exits with 99.